Every time bars are set on the bar chart, the old axes are taken off the chart but never freed, so each redraw leaks two axis objects. Redrawing should get rid of the previous axes and leave the chart with exactly its current pair.

In CBarChart::draw, the chart's series are cleared with removeAllSeries, and then each axis returned by plot->axes() is passed to removeAxis. QChart::removeAxis gives ownership of the axis back to the caller rather than deleting it. The loop keeps no pointer, so every call to draw drops the old axes without an owner and without freeing them. Over repeated setBars calls, and any other path that redraws, they pile up. The simplest fix is to delete each axis right after removeAxis, inside the same loop. It is probably not worth trying to reuse the existing axes, because draw rebuilds the whole layout, including the title and the truncated subset in m_drawn.

For the test, in the existing label test I connect QObject::destroyed on both current axes before calling setBars again. I first assert there are exactly two axes. After the call I expect two destroyed signals and still exactly two axes on the chart.